In the search window's results grid, every column has a fixed width and none stretches. Widening the window leaves empty space at the right, and the rows use the default height. The description column should take up whatever width the window has spare, and rows should be a compact, consistent height.

Right now TSearch builds m_results with makeGridView, hides the vertical header, and turns off setStretchLastSection. It then gives each column a fixed width from the widths table: 130, 45, 75, 230, 80, 80. Because nothing stretches, the grid cannot use extra width when the window is resized. I could simply turn last-section stretching back on, but the last column is not the description. Stretching it would inflate an 80-pixel column and leave the useful text column clipped. So I keep last-section stretch off and set QHeaderView::Stretch on SearchResultsModel::Description. Its 230 entry in the table then no longer holds, because Stretch mode manages that section's size.

For row height I use the existing setRowHeight helper with 22. It probably sets the default section size of the vertical header, and that helper still needs a look to confirm it behaves the same way on this grid as elsewhere. A test should check that the Description section's resize mode is Stretch, that the other columns keep their set widths, and that widening the window grows only the description column.